A Brixel analysis runs several stages in a row: distances, mapping, arrows. Nothing outside the run can tell which stage is underway, so the progress dialog stays vague during long analyses. The run should report each stage as it begins, so that a watcher can follow along.

Today the Brixel chain runs distances, mapping and arrows one after another. The only traces it leaves in the work directory are the output, the korva inputs and the temporary files it cleans up. The UI side wants to read a progress file in the run's directory and show the current stage in its dialog, with the mapping's percentage on a bar. So the chain has to append one line per stage as it starts: "stage distances", "stage mapping", "stage arrows". Presumably korva's PROGRESS sentence points at the same file, so its "percent" lines fall between the stage lines.

The file lives in the work directory like __trel2 and __trel3. That raises an edge case: a leftover from an earlier run must not leak stale lines to the watcher. The run has to truncate or remove it at the start, the way stale temporaries are handled. The test should seed the file with stale content and check that after a run it holds exactly the three stage lines in order. Mapping percentages won't show up there, since the fake korva writes none.